tessel-index can set up, show, search, verify and explain the index. It cannot bring the nodelists themselves up to date. Today an operator has to unpack archived full lists, copy new numbered lists out of inbound directories and apply nodediffs to the right base list with some other tool. The user-facing command is to be `tessel-index update`. It should make the next numbered nodelist of every catalogued base name from archived lists, inbound lists and nodediffs. It should accept a new list only when its CRC checks. If any file is refused, every file should stay as it was. It should optionally prune old numbered lists, and it should report refusals through the exit status.

The commands header declares the tool's entry points: RunInit, RunShow, RunFind, RunVerify and RunCheck. ToolOptions holds only data_dir, home_dir, force and operands. The exit-status constants already give status 1 to "no match or faults". Updating nodelists has no entry point and nowhere to keep its settings, so I add RunUpdate next to the others.

Update needs three options that no other command uses. The first is a repeatable list of inbound directories. The second is a repeatable mapping from a base name to its diff base name, held as string pairs. This covers lists whose names don't contain "LIST", where the usual diff name can't be worked out. The third is a keep count, with 0 meaning keep everything. I put these in ToolOptions rather than in a separate options struct. The parser fills one ToolOptions for every command, and the main routine accepts these flags only when the command is update. A refused file falls under kToolNoMatchOrFaults. Reusing that status keeps the usage/refusal (2) and file-error (3) meanings unchanged. I update the comment on the constant and the file's header comment to match, and I add the utility include for std::pair.

The edge cases need care. A diff may be made against a list that isn't the newest, and it must not be applied there. An archive and a plain numbered list may both supply the same day. A --keep value must be a positive integer, and parsing has to reject anything else. When any single file is refused, nothing may be written at all. Tests should cover these: a diff applied to the right base, a CRC mismatch leaving the directory byte-for-byte unchanged with exit 1, the --diff mapping for a non-LIST name, and --keep pruning only the older numbered lists.